The video planner parses click times and regions, reads click files line by line, and formats times as seconds with its own private copies of logic that the frame-list reader also has. The two copies can drift apart: an edge or blank-line rule fixed in one reader stays broken in the other. I want a click file and a frame list to read click regions, trim lines and number lines the same way, with the same error messages as today. The "12.500 s" time format should also be usable outside the planner.

Today ParseClick splits the text after the colon into four comma-separated edges itself and calls ParseCount on each one. ReadClickFile reads the whole file, cuts it at each newline, strips trailing carriage returns and spaces, strips leading spaces, skips blank and '#' lines, and numbers lines from 1. The frame-list reader has its own region reader, ReadLines and Trim. Seconds is a helper defined without static in this file. None of this is wrong, but it is duplicated. I am generalising the frame-list region reader so it takes a start offset and both error texts. Then ParseClick can pass colon + 1 and its own messages, and ReadFrameLine can pass offset 0.

For the click file I will use ReadLines, then Trim each line, and report n + 1 as the line number. That keeps the existing messages of the form "path line N". One thing needs a check: Trim strips only spaces, while the old code also dropped a trailing '\r'. So ReadLines has to remove carriage returns, or CRLF click files will start failing. I also need to confirm that a final newline does not produce an extra line from ReadLines that changes the numbering. An empty extra line would be skipped anyway, so that case is harmless.

Seconds moves to a declaration in the header beside VideoClick. It needs exactly one definition in a shared source, and the helpers in the other file that become file-local must not clash with it. Tests should cover a click with a missing comma, which must give the "a click is T:X1,Y1,X2,Y2" message. They should cover a bad edge, a CRLF click file, and indented and commented lines with the correct line numbers. A frame-list "click" line should still parse its region.